Several sheets (Help, Security, MCP, the project editor) each repeat the same boilerplate: they build a settings form, wrap it in a zero-margin vertical layout, and hand-build a "Done" toolbar action that dismisses the page. Some also carry identical flat left-aligned button helpers. The form is also filed under the Settings screen even though non-settings screens use it. I want this shared in one place, so the sheets stay consistent and new sheets don't copy it again.

Right now HelpSheet's constructor creates a SettingsForm, builds a QVBoxLayout on itself with zero contents margins, and adds the form to it. Near the end it creates a QAction labelled settingsText::done, gives it the object name "doneAction", connects triggered to Page::dismiss, and adds it with ToolbarPlacement::Confirmation. The Security and MCP sheets do the same. They also each define a file-local button helper (rowButton, actionButton) with identical bodies: a flat QPushButton with a pointing-hand cursor and a left-aligned stylesheet, tinted when the tone isn't primary. The project editor includes the form from the Settings folder as well. So the form is really a general UI piece. I'll move it under Tolvo/UI and give it a static fillingPage(parent) that does the layout wrapping and returns the form. I'll put a shared formButton next to it and an addDoneAction(title) on Page.

Here this reduces to swapping the include, calling SettingsForm::fillingPage(this), and calling addDoneAction(settingsText::done). The rest of the sheet can stay as it is. addDoneAction must keep the "doneAction" object name, the Confirmation placement and the dismiss connection, because tests probably look the action up by that name. Every other includer of the old header path needs updating, and I still need to check for any I haven't touched. Tests should pin down that the form fills the page with zero margins, that the done action is found by name and dismisses the page, and that the moved buttons keep their object names and tone colouring.